The user folder, which holds options, saves and the log, moves between starts. With no user-dirs.dirs it lands directly in HOME until a Documents folder appears, and after that the old saves are no longer found. It should always resolve to the same documents folder and never to HOME itself.

Right now PlatformFolders::documentsFolderFor returns the XDG_DOCUMENTS_DIR entry whenever one is named, even if it names HOME. Otherwise it checks whether HOME/Documents exists and falls back to HOME when it does not. So on a fresh account the user folder is HOME plus the application name. Once anything creates Documents, the next start looks in HOME/Documents and the saves seem lost. The answer depends on what exists on disk, and that is the cause. I drop the existence check and the isFolder helper along with it, so the fallback is always HOME/Documents. I also reject an entry equal to home, whether it is spelt as $HOME/ or as an absolute path, because that is how documents get disabled. Callers already create the folder with its parents when it is missing.

The platform table test needs the HOME cases changed to HOME/Documents, plus an absolute-home case, and its expand helper has to substitute ~ anywhere in the user-dirs text. The KaFile tests and the program test fixture assume the user folder is under HOME, so they move to Documents. A new test should pin three things. A write creates Documents and nothing appears directly in HOME. The next lookup finds the same save. A $HOME/ entry does not move the folder.